The benchmark program builds a current-account screen (TFmContaCor) inside the operations it times, and that screen is only destroyed when the benchmark library releases its copies of the operations, which happens at program exit, after the application and its dialogs have been torn down. The screen should instead be closed deterministically while the application still exists, so shutdown stays clean.

Right now `operacoes` creates the holder for the screen itself, as a `std::shared_ptr<std::unique_ptr<TFmContaCor>>`, and the lambdas it puts into the returned `QList<Operation>` capture that shared pointer. Because the benchmark library keeps copies of those operations until the program ends, the last reference and the screen's destructor only run during static teardown. By then `main` has already called `instalaDialogos(nullptr)` and set `Dados = nullptr`, and the Qt application is probably gone too, so destroying a widget at that point is risky.

I'll move creation of the holder into `main` and pass it into `operacoes` as a const reference to the shared pointer, so the lambdas still share it. After `tvx::bench::report` finishes, `main` calls `tela->reset()`, which destroys the screen while the application is alive and before the dialogs and `Dados` are cleared. The operations can keep their shared pointer, which just holds an empty `unique_ptr` afterward. Copying the lambdas or trying to clear the library's copies would be the alternative, but I don't control those. A comment on `operacoes` should explain the ownership. To check this, run the benchmark and confirm it exits without a crash or warnings about widgets being destroyed after the application.